In the remote-play server tests, two data-driven cases, `requests` and `busyDevicesRefuseStartsAndLoads`, repeat the same block word for word. Each enables the rig, connects two clients, sends the request followed by a state query from the first client, and checks what both clients receive and which page calls were made. Only the explanatory comment differs between them. Keeping two copies means the next case along those lines will add a third, and the copies can drift apart. The shared check should live in one place, with its rationale written down once.

Both test functions build a `Rig`, set the fields they care about (`playing` and `loaded` in one, `playing` and `busy` in the other), and then run identical steps. They call `rig.enable()` and `rig.connectTwo()` under QVERIFY, append `"P\r\n"` to the request sent through `rig.a`, wait with QTRY_COMPARE until both `rig.a->lines` and `rig.b->lines` equal `expected`, and finally compare `rig.calls` against `calls`. Only the first copy explains why the trailing "P" is there: it shows the request was handled even when the request itself gets no answer.

I'll pull those steps into a file-local static helper that takes the prepared rig, the request, the expected lines and the expected calls. Each test keeps its own rig setup, since that is the part that really differs. The comment moves onto the helper so both callers share it. A fixture or an init hook looks like an alternative, but the setup varies per test and the data comes from QFETCH, so a plain function is the smaller step.

One catch is that QVERIFY, QCOMPARE and QTRY_COMPARE return from the function they are in. Inside the helper, a failure ends the helper, not the test. Because each call is the last statement in its test, nothing runs after a failure, the failure is still recorded, and behaviour stays the same. The helper has to return void for those macros to compile. No test data or expectations change, so the existing rows are enough to confirm it.